When the run journal cannot be written, the message names only the folder: "the run journal cannot be written in …". It gives no reason, so a user whose disk is full, or whose folder sits on a read-only file system, has no idea why and may go looking at permissions. The journal's refusals should give the cause the system reports: "the disk is full" when there is no room, or the system's own reason otherwise. They should read the same whether the refusal comes before the run starts, when its folder is created, or when its first record is written.

Today the journal reports failure in three places with the same bare text. Refusal checks the host's journal folder before anything starts. It walks up from hostFolder to the nearest folder that exists, then refuses if that is not a folder or CanMakeIn says nothing can be made there. Begin fails if it cannot create the run's folder or its old-records folder, and it fails again if the manifest cannot be opened or its header appended. Each of these says only "the run journal cannot be written in" plus a path. The platform layer can already say more, through NoRoomIn and WhyNothingChangesIn, so the missing cause is a gap in this code, not a hard limit.

I want one helper that builds the message for a folder, so all three sites word it the same way. The cause has to be taken from a folder that actually exists. In Begin, hostFolder or folder_ may not exist, or may exist only in part, so the walk up to the nearest existing folder moves out of Refusal into its own function that both Refusal and the helper call. The message keeps the folder the caller passed, which is the place the user cares about. The cause is looked up at the nearest existing folder: NoRoomIn with zero bytes gives "the disk is full", and otherwise WhyNothingChangesIn supplies whatever explanation the system has. I assume that function returns its own leading separator or an empty string, which still needs a check. In Refusal I pass the folder that already exists, so the walk runs again but changes nothing. I could have left the loop inline there, but sharing it keeps the two walks from drifting apart.

There is an edge case. A read-only file system can report no free blocks, and then "disk is full" would point the user the wrong way. NoRoomIn on the POSIX side therefore has to return false when ST_RDONLY is set. That way the read-only cause reaches the user instead. The host lock message and the folder-creation message elsewhere get the same kind of treatment, so that a full disk or a read-only mount is named consistently across the run.

A test should mount a small tmpfs with few inodes. It should check that file and folder failures say the disk is full, and that the journal error contains the journal path followed by ": the disk is full". It should then remount the file system read-only and check that the read-only wording appears. The test needs root and is not for Windows, so it skips when the mount fails.